When the server sits behind a load balancer, every connection appears to come from the balancer's address. Bans, the per-address connection bound, the choice of whom to shed when slots run out, and per-address registration all end up applying to the balancer rather than to the real players. One busy or abusive client can therefore get the whole balancer refused. Operators should be able to name the balancers they trust. Connections from those balancers would then be treated as coming from the peer the balancer reports. The balancer's own health checks should still get a useful answer.

Right now acceptConnections takes the peer address from accept and immediately checks refused_ for a ban. It then compares connectionCount() against maxConnections and calls makeRoomFor, which sheds the least-progressing connection of the busiest address. The Connection's address is const and fixed at accept. Behind a balancer that address is always the balancer's. I want a list of trusted ranges in CoreSettings, proxyFrom, passed in through serveUntilStopped from the new --proxy-from option. A connection from one of those ranges must start with a PROXY header, read under the request deadline. The ban, slot and per-address checks then move from accept to the moment the header has been read, using the address the header gives. Senders outside the ranges stay as they are, so a PROXY header from them is just bytes that are not a request.

The awkward part is counting. Until its header arrives, a balancer connection has no address, so there is nothing to shed it for and nothing to charge it to. I'll keep an awaitingHeader_ count and add slotsTaken(), which excludes those connections. The full-check at accept should use slotsTaken rather than connectionCount. makeRoomFor must skip connections whose proxy reader is still set. While all slots are taken, a small fixed number of extra header-pending connections can be accepted just to be read. Once a header is read, its connection competes for a slot like any newcomer or is closed. A LOCAL header means the balancer's own health check, and it may ask only for the acknowledgement or the listing. A header whose peer is not IPv4 gets the connection closed.

Address becomes mutable on Connection, and readRequest reads the header before any framing. Tests should pin down several cases. A banned proxied address is refused after its header is read. Per-address bounds count the header's address, not the balancer's. A LOCAL connection cannot make changes. A non-IPv4 header closes the connection. Connections still awaiting a header are never shed. From an untrusted sender, a PROXY header is read as a request like any other bytes.